When an action sheet's title wraps onto several lines, the lines come out uneven, and often a last line holds only a character or two. The title should wrap into lines of about equal length, as the progress HUD's notice text already does, so short sheets look tidy.

Today ActionSheet::build makes the title a plain QLabel: centred, with word wrap on, so Qt fills each line as far as it can and leaves whatever remains for the last one. The progress HUD already solves this inside its NoticeLabel. That code counts the lines at the widest width with QTextLayout, then binary-searches for the narrowest width that keeps the same line count, plus two points of slack. The alert message has the same problem. So rather than copy that search a third time, I lift it into a shared BalancedLabel. It offers a balancedWidth(text, font, maxWidth) that NoticeLabel can call with kTextMaxWidth, and the title and the alert message use it in place of QLabel.

The title keeps its object name, alignment and word wrap, so the stylesheet still applies. Some things still need a look: a title that fits on one line, a single word longer than the width, and how the label sizes itself inside the sheet's layout when it is not the HUD. A test should check that a long title wraps to the same number of lines as before, and that its last line is not much shorter than the others.